The meter reading for a unit is split between two owners. The editor window switches the fast polling on and off for itself and throttles its own redraws. Remote watchers can only say "watched" or "not watched", and the rate they ask for is ignored. Anyone listening to the session's meter signal gets every 8 ms display pass, far faster than anyone can see. I want one place that decides the rate: the fastest rate any watcher asks for, with display passes only while someone actually shows the meters, and change notifications limited to about 30 a second for everyone.

Today `watchMeters(int readingsPerSecond)` stores the rate in `watchers_`, but `updateMeterRate` only passes `!watchers_.empty()` to `MeterPoller::setWatched`, so the number is dropped. The editor uses a separate path. It calls `setOnScreen` from `trackScreen` and in its destructor, and it keeps its own `QElapsedTimer`/`QTimer` pair in `showMeters` so it draws only once per 33 ms. Any other listener on `metersChanged` still gets one signal per display pass. The only guard is `metersQueued_`, which keeps at most one signal in flight at a time.

I want the editor to become a normal watcher, registered with a kind of use. `watchers_` will map each id to a rate and a `MeterUse`. `updateMeterRate` will take the maximum rate across watchers and check whether any of them wants `DisplayPasses`, then hand both to a new `MeterPoller::setDemand`. That replaces `setOnScreen` and `setWatched`. When watchers only take readings, the poller should hold each reading once and let it fall by as much as the skipped passes would have. That is why `MeterHold::pass` gains a fall parameter.

The editor's frame throttle moves into the session, so every listener benefits. A `metersPublished` that arrives within `kMeterFrameMs` of the last delivery is deferred on `meterDelay_`. While readings keep coming, the timer re-arms itself and delivers them, `metersQueued_` stays set, and the meter thread posts nothing. The risky step is the timer firing with nothing fresh. I clear `metersQueued_`, then check `metersFresh_` again. A reading that was published just before the clear has already seen the flag still set and posted nothing, so I claim it with `exchange` and deliver it myself; otherwise it would sit unseen. On the first delivery `meterFrame_` is invalid, and I treat that as a full frame having passed. The editor then drops its own timer and `QElapsedTimer`, holds a `MeterWatch` while the meters are on screen and off the system page, and resets that watch on hide and on destruction.

Tests should check several things. Under fast publishing, `metersChanged` arrives no more than once per frame, and the last reading after a burst still gets delivered. The poller's demand follows the maximum rate, and passes run only when a `DisplayPasses` watcher exists. Dropping every watch falls back to the once-a-second ask. A held reading falls by the scaled amount.